Several ways of changing the view or the drawing can happen while a mouse drag is still held: zoom steps, typed zoom percentages, zooming about a point, setting the pan, clearing the drawing, arrow-key moves, a second press after a lost release, or a double-click. Today these act on top of a half-made drag and can leave its preview or moved centre behind. They should end the drag first, with nothing committed and nothing it changed left over.

Separately, a zoom-in band can drive the zoom toward zero. Very large or negative canvas sizes from a file overflow the margin and scroll-range arithmetic. Both should stay in range.

Right now `Capture` only grabs the mouse. Undoing a drag is spread out. `AbandonDrag` knows two special cases, dropping a selection preview and restoring a rotation centre, and nothing else. Guides and any later kind of direct change are not covered. Entry points like `StepZoom`, `SetZoomPercent`, `ZoomAbout`, `SetPanOffset` and `ClearDrawing` just proceed, so a drag that is in progress survives a change to the mapping or the document it was built on. `ZoomAbout` accepts any finite positive zoom, so a huge zoom-in band can shrink it to almost nothing. `RecomputeMargins` subtracts `canvas.width` from an `int` client width. `ApplyCanvasGeometry` adds `ScrollExtra` to the canvas extent in `int`. Both overflow when a drawing names an extreme or negative size.

I want each drag to say at its start how to undo what it changes directly. So `Capture` becomes `BeginDrag`, which takes an optional `std::function` put-back and stores it in `dragPutBack`. `PutBackDrag` runs it at most once. It takes the function out with `std::exchange` before calling it, because the put-back may lead back into cancel paths. `AbandonDrag` then calls `PutBackDrag` instead of listing previews and centres. `RestoreCentre` goes away, and the rotate and select code register their own put-backs. That is better than adding more cases to `AbandonDrag`, which would have to stay in step with every tool. On a normal release I call `PutBackDrag` after `EndCapture` and before the tool's release handler, so the commit through the document lands on the pre-drag state rather than on top of the preview. A guide release is different. The guide keeps its new place because guides are no undo step, so I clear `dragPutBack` there instead of running it.

`CancelDrag` becomes public and is documented as the first call of every entry that changes the drawing or the view, and of outside callers that change the drawing. I call it at the top of the zoom and pan setters, `ClearDrawing`, `MoveSelectionByKey`, the double-click handler and the button-down handler. A press that arrives while already captured means the release was lost.

For the zoom I add `SmallestZoom` at 0.001. It is below `MinimumZoom` because a band may legitimately zoom past the table, but not without limit, since smaller zooms show nothing and push canvas points out of reach. `ZoomAbout` clamps to that value and `MaximumZoom` before adjusting the pan. The margin computation moves to `std::int64_t`, and so does the scroll size. The scroll size is then clamped to between 0 and the largest `int` before `SetScrollSizes`, which also covers negative extents.

A test should drive a 1×1 canvas at 10% with the zoom-in tool and sweep a band across the window twice, expecting exactly `SmallestZoom` each time and painting after each. It should pan by billions of pixels each way at 800%, check the offset's sign and size, and paint. Finally it should make a canvas of `INT32_MAX` in both directions, expect scroll sizes of exactly that, and expect the margin to fall to the minimum of 40 on each side. A sanitizer run over those paints would catch any overflow left in the arithmetic.